The test helper struct for pixel probes is called just `Probe`. That name is too generic now that test coverage is growing to more effect families: circles, drags, flying quarters, staircases, diamonds, X shapes, slide-outs, slide-ins and doors. The probe should carry a name that says it checks a mark's colour at a pixel of a frame, so the shared test helpers read clearly as more suites come to rely on them.

Today the test support header declares a `Probe` struct. It holds a frame index (negative counts from the end, so -1 is the final frame), a position x and y, what the pixel shows (Incoming, Outgoing or Black), and an offset dx, dy to the picture's own pixel it shows. `expected` turns one probe into an Rgb by choosing `kIncomingBlue` or `kOutgoingBlue` and wrapping channel values mod 256. `matchesProbes` resolves negative frames against `effect.frames()` and rejects any frame that is out of range. `checkProbeCases` builds a `finalGrid` of probes across the last frame. `Probe` is a short, general word, and it says nothing about checking a colour mark. I rename the type to `MarkProbe` rather than wrapping it in a namespace or adding an alias, because a plain rename keeps the brace-initialised probe literals in the case tables working unchanged.

Every use has to move together: the struct, the `matchesProbes` declaration and definition, `ProbeCase::probes`, `expected`, and the local `finalGrid` vector. The longer signature no longer fits on one line, so I wrap it in both the header and the source. The behaviour stays exactly the same, so the existing probe suites, such as DoorsAndQuarters, should pass without changes to their probe values. Any other file that names `Probe` explicitly still needs a look.